Pixel format codes such as mono8, mono12, mono16 and mono12 packed are spelled as bare hex numbers in tests and benchmarks, or kept as private copies in the fake SDK. One shared, named definition is wanted next to the other SDK constants, so every place agrees and reads clearly.

This header already names the SDK's numeric vocabulary: the BUFFER_INFO_* indices, including BUFFER_INFO_PIXELTYPE, which yields a GenICam pixel format code, and the J_COND_WAIT_* results. The pixel format values themselves have no home here. The fake SDK header keeps its own mono8, mono12, mono16 and mono12_packed, a rotation test defines local copies, and a benchmark and a stress test write 0x01080001 and 0x01100007 inline. Any mistyped copy would quietly disagree with the rest. I am adding J_GVSP_PIX_MONO8, MONO12, MONO16 and MONO12_PACKED as std::int64_t beside BUFFER_INFO_PIXELTYPE, with a comment saying bits 16 to 23 hold the bits per pixel. That is why MONO12 and MONO16 both carry 0x10 there while the packed format carries 0x0C.

Next, the fake SDK's constants go away and its camera_setup default becomes J_GVSP_PIX_MONO8. The capture, access, rotation, benchmark and stress code then use the shared names. Some call sites hold the value as std::uint64_t, so I need to check that those conversions compile cleanly. The values stay exactly as they are, so the existing tests already pin them down, including the frame_buffer conversions per format and the rotation cases.